Closing the main window with unsaved panes behaves badly. If I answer No for one pane and then Cancel for another, the window stays open, but the pane I said No to has already been marked as unchanged, so my edits are silently thrown away on the next close. Cancel should undo every answer given in that round: nothing saved and nothing discarded. Separately, a settings file whose window position or size holds values at the integer limit should still open a window that is visible and fits the screen, not one placed or sized by overflowed numbers.

Today the close request walks the changed panes and handles each answer as soon as it is given. The host interface has a per-pane CheckSaveFrame plus ModifiedWorkFilesCount and SaveModifiedWorkFiles, so asking and acting happen in one step. The main-window test pins this down. With the script Cancel then No, close() returns false, yet MemoFrame2->FMemoChanged ends up false ("answered No"). On the next close only one question is asked, because the second pane's changes are already gone.

That is the bug. A Cancel means "I did not mean to close", but a No given earlier in the same round has already taken effect. The fix in the close logic is to collect every answer first, covering each changed document once even when it shows in several panes, plus the working-files question. Only then, and only if nothing was cancelled, do the saves run and the changed flags get dropped. The host interface moves toward asking which document each pane holds and saving named documents. So in this file I update the scenario around the new promise, rather than keep a test that pins the old order-dependent result.

I reorder the script to No then Cancel, so the No comes first and the Cancel has to undo it. After the refused close, both panes must still report FMemoChanged. The settings file must already exist, since settings are still written before asking, and the window must stay visible. Then I swap in dialogs answering No twice. The second close must ask two questions, because both panes are still changed, and it must close with no messages. That second count is what shows the first round threw nothing away.

The window-position problem is integer arithmetic. The stored Left, Top, Width and Height are read as ints and turned into a QRect before KeepOnScreen sees them. A QRect built from values near the int limit overflows when its right or bottom edge is computed, so the placement logic reasons about garbage. I could clamp inside the existing KeepOnScreen(QRect, ...) overload, but by then the damage is done. So I add an overload taking the four raw ints with the same screens and defaults. It clamps them into a range a rectangle can hold before any arithmetic and then applies the usual rules. The window startup code has to call this overload instead of building the rectangle itself.

The edge cases go in the pure KeepOnScreen table, next to the existing cases and against the same screens and defaults. An ordinary 100,100,800,600 must pass through unchanged. Left at the maximum with a normal size is off every screen, so it must end up centred on the nearest screen. Maximum width and height, from origin zero or from the minimum corner, must shrink to a 1920 by 1080 rectangle at the origin. A minimum (negative) width must not survive and gives the 712 by 480 rectangle the table expects. I print Left and Width on failure so a bad row is easy to find.

The window-level test writes all four Position keys as 2147483647 and starts the window. It asserts that the primary screen's available geometry intersects the window and that the window is no wider than that screen. It sits next to the existing off-screen test. The table's limits need std::numeric_limits, hence the added limits include.